The JSON describe output builds each diagnostic's "report" field through a small helper whose name and comment suggest it does more than pass along `d.report("bytesmith", strict)`. It adds nothing. Simplify this so the code plainly shows the report is exactly what bytesmith writes to standard error.

At present `append_messages` takes an output string, a diagnostic and the strict flag, and only appends `d.report("bytesmith", strict)`. Its comment describes the message about the line and, without --strict, the place. That reads as if the helper assembles the text itself, when `Diagnostic::report` already does that work. In `describe`, the code declares an empty `report` string, calls the helper on it, and then emits that string as JSON. The indirection adds a name and a comment that can drift from what `report` really does.

I will delete the helper and initialise `report` directly from `d.report("bytesmith", strict)`. I will keep a one-line comment saying this is what bytesmith writes to standard error. The output should not change: the same call with the same arguments goes into an empty string either way. I still need to search for other callers of `append_messages` before removing it. Existing describe tests with and without strict should keep passing unchanged.